Direct3D 9 effect files from shipped content use two HLSL forms that the translator does not handle. The first is a constant with a register per stage, such as `float4 K : register(vs, c3) : register(ps, c5);`. Today the stage is ignored, so both stages get the same register, or the second binding is lost. The second is a matrix swizzle of more than one element, such as `W._m00_m01_m02` or `World._41_42_43`, which crashes the SPIR-V stages. Both forms should translate: each stage should get the register written for it, and matrix swizzles should yield the correct vector.

Right now `findExplicitRegisters` takes the text inside `register(...)`, and if it finds a comma it keeps only the part after it. The profile (`vs`, `ps`, `ps_3_0`) is dropped, and the result goes into the one `explicitRegisters` map keyed by constant name. The allocator then applies that entry to every stage. The backward scan that locates the constant's name from the `:` knows how to step over `[...]` array suffixes and semantics, but not over a `register(...)` group that comes earlier. So in `K : register(vs, c3) : register(ps, c5)` the second annotation probably never resolves to `K`. Per-stage registers therefore come out wrong either way.

My fix is to read the profile before it is dropped. I will remove whitespace and lowercase it, then compare only its first two characters, so `vs`, `VS`, `vs_3_0` and `ps_3_0` all work. A profile that matches neither gives a stage of -1, and those registers keep going to `explicitRegisters` as they do today. Stage-specific entries go into a new `stageRegisters[2]`, where index 0 is vertex and index 1 is pixel. I could overwrite a single map with the last match, but then the vertex and pixel bindings of one name would replace each other. The name scan also needs to step back over `)`. When it does, it finds the matching `(`, checks that the identifier before it is `register`, and continues only if a `:` precedes that. I am raising the guard from 4 to 8 because a declaration now holds more annotations.

On the allocator side, `allocate` needs a stage argument. It should look in `stageRegisters[stage]` first and fall back to `explicitRegisters`. This applies to both the constant layout and the sampler layout, with the stage taken from `st.vertex`.

For the swizzles I am adding a pre-pass edit. It rewrites `m._m00_m01_m02` as `float3(m._m00, m._m01, m._m02)`, because single-element access goes through the SPIR-V stages fine. Element parsing accepts `_mRC` with digits 0–3 and `_RC` with digits 1–4. The rewrite applies only for 2 to 4 elements, and only if no identifier character follows, so `._m00x` or a member that merely starts with an underscore stays as it is. To find the matrix I read backwards through dotted names with bracket indices, using depth counting for nested brackets. Alternatively I read one parenthesized group together with any call name before it, which covers `(W)._m00_m01_m02` and `mul(W, World)._41_42_43`. If the expression spans a newline I skip it, to keep the edit local.

There is a known trade-off here. Each element repeats the matrix expression, so a call like `mul(...)` is evaluated once per element. That is acceptable for pure HLSL math, and I will state it in the pass comment. The pass works on the source before preprocessing, so a swizzle produced by a macro expansion is never rewritten. That case still reaches the compiler and has to be handled by the crash-reporting path, not by this pass.

Tests should translate both stages and re-parse the resulting GLSL. They should check that `K` lands at c3 in the vertex program and c5 in the pixel program, and that a `ps_3_0`-only register such as `J : register(ps_3_0, c7)` applies only to the pixel stage, with the vertex stage allocating it normally. The swizzle cases should cover both element spellings, a parenthesized matrix, a call result, and trailing single-component access like `._m00_m01_m02.x`.